Applying a gain to audio is a plain per-sample loop and is probably slow on long files. Make it faster without changing its output: every sample must still match what Round16 gives for that sample times the gain factor, including halves and clipping.

Today ApplyGain computes the factor as pow(10, Applied/20) and then sets each sample to Round16(S * Factor) one at a time. I want to handle four samples per step with SSE2 and keep the scalar loop for the tail and for builds without SSE2. The obvious conversion, _mm_cvtpd_epi32, rounds to the nearest even value, but Round16 rounds halves away from zero. So I truncate with _mm_cvttpd_epi32 and step one up when the remainder is at least 0.5, or one down when it is at most -0.5. Clamping the scaled value to ±40000 keeps the 32-bit conversion in range. Any value at that bound still saturates, and the saturating pack to 16 bits then does the clipping that Round16 probably does.

The test should compare the vector path with Round16 exactly, so I feed it every 16-bit value from -32768 to 32767. I add one extra sample so the count is not a multiple of four and the scalar tail runs too. The gains I use are ±60 dB for heavy clipping and attenuation, tiny steps of ±0.01 dB, about ±6.02 dB, and 3.52182518 dB, which is probably near a factor of 1.5 so that many products land on exact halves. On the first mismatch for a given gain, the test reports the sample and the gain and stops.